The render tool writes PNG, BMP, ICO and GIF output by opening the destination path directly. If a write fails partway, for example because the disk is full or the process is killed by a signal, the previous good file is already gone and a truncated one is left in its place. A failed or interrupted run should leave the old output untouched and no stray temporary file.

Each writer currently opens the final path itself. WritePng calls png_image_write_to_file, the BMP and ICO writers go through a Save helper that opens an ofstream with trunc, and GifWriter::Open does an fopen with "wb" on the path. Its State destructor then fcloses that stream. So the destination is truncated before any byte is written, and an error or a signal leaves a broken file behind. I could make every writer write to a temporary file and rename it, but that repeats the same logic four times. I would rather have the writers take an open std::FILE* and let the caller own the file: write to a temporary file, then commit it. The atomic file in tools/io probably already does this.

So the signatures change to take std::FILE*, and the header gains cstdio. PNG switches to png_image_write_to_stdio. Save becomes a single fwrite whose count is checked. GifWriter stops closing the stream, because the stream now belongs to the caller. The readers keep taking paths. Since fwrite is buffered, some errors will only show up on flush or close, so the commit step has to check for them. The render tool's call sites have to change to match. A test should show that a full disk (probably simulated with a file-size limit in a forked child) and a killing signal both leave the old output and no extra entries in the directory.